The quick check-in window's start and end date pickers use the long date format but are not sized for it. In some languages a long month or weekday name gets cut off. The full date should be readable, as it already is in the change-valid-date window.

Right now TGuestQuickIn_Form's constructor sets the display format of SD_GQI_Dtp and ED_GQI_Dtp to locale().dateFormat(QLocale::LongFormat). It never makes sure the field is wide enough for that text, so the width comes only from the layout. TGuestChangeValidDate_Form fixes this inline. It measures a few sample dates with long month and weekday names (30 Sep, 31 Dec, 28 Feb of 2026) using the format, takes the widest, and sets the minimum width to that plus 48 pixels. Copying that loop into this form would give me two copies to keep in sync.

Instead I'm moving the format and width logic into a shared helper, ShowLongDates, declared in gui/base/Fields.h. Both forms will call it, and this form only needs the include plus one call per picker. The helper should measure with the edit's own font and locale, not the form's. The coupling_ flag and the date and time initialisation that follow stay as they are. A test should check that the minimum width is at least as wide as the longest sample date in a language with long names.